When a user signs out while still holding the talk key, the talk does not properly end with the login. This applies both to a logout from the page and to a ping reply reporting a login elsewhere. Voice may keep flowing to the group's media server after the session is gone, and letting go of the key later has no session left to end the spurt through. A sign-out during a talk should close the spurt cleanly, with its normal end markers, and then nothing more should go to the media server. A test should cover both sign-out paths.

I don't think the outgoing spurt's lifetime is tied to the login today. I'd guess the engine only ends it on a talk release, which arrives through m_record_out on a session that still exists. When the login goes away mid-talk, through server->logout() or through a ping reply whose BaseResponse carries Ret -4 (login elsewhere), the spurt probably keeps pulling capture blocks and sending a voice packet every 20 ms. The later release then has nothing to end it through. The fix in the engine needs to end the spurt as part of tearing down the login, and it must make a later release after sign-out send nothing. Those engine files still need a look. Here I am pinning the behaviour down with a test.

One thing in the fixture would hide the bug. FakeCapture is fed media_test::speechLike(8000, 3.0, 5), which is only three seconds of speech. A stuck spurt could run out of capture and stop on its own, and that would look like silence. A real microphone never runs dry, so I'm making the speech 30 seconds, longer than any test talks. The existing group-session test should not care about the extra length.

The test is parameterised over the two sign-out paths, so each path is checked with the same expectations instead of being duplicated. It signs in, presses talk, and waits for the first packet and for at least 20 capture blocks so the spurt is really running. Then it signs out by the chosen path. For the elsewhere case it first waits until callState().signedIn is false so the ordering is fixed. After that it lets go of the key. I'm deliberately sending the release after sign-out, since that is the case with no session left.

For the expectations, I read datagrams from the media peer and skip 16-byte ones, which are not RTP voice. I count packets with the marker bit set. The spurt's end is three marker packets. To avoid looping forever on a stuck spurt, I give up after more than 100 packets and report how many came. After exactly three ends, a further receive with a 1500 timeout must get nothing. That catches a spurt that ended but kept sending anyway. Named instances, Logout and LoginElsewhere, make failures readable.